The main window's control and command ids live in one large enum inside the frame's header. Any code that needs an id must include the whole frame or copy the number. The encode test frame hard-codes 10003, 10060 and 12002. The encode code and its tests use their own command-id constants for Encode, Exit and the temporary-folder item. If an id changes, these copies drift silently, and the encode code could disable the wrong menu item. I want one shared set of id names that every part uses, and a frame header whose map of files matches how the code is now divided.

Right now mainFrame.h declares the mainFrameId enum itself, from ID_MAIN_FRAME at 10000 up to ID_MANAGE_IIS at 10066 and ID_MEDIA_CTRL at 12002. The frame's own files see it. Code that should not depend on the full frame does not. The encode control enables and disables the Encode, Exit and temporary-folder commands through kEncodeCommandId, kExitCommandId and kTempDirCommandId, which are probably declared with the abstract frame. The encode test frame goes further and writes the raw numbers for the input box, the encode button and the media control. Nothing ties those values to the enum, so the real window and the test double could disagree and no test would notice.

My fix is to move the enum unchanged into a small header of its own, which I'll call mainFrameIds.h. mainFrame.h will include it, so the frame's existing files keep compiling as they are. The encode code and the test frame will include it directly, and the ad hoc constants and literals go away. Another option is to keep the enum in mainFrame.h and have the encode code include that, but that pulls wxFrame and the whole window class into code that is deliberately written against the abstract frame. Keeping the numeric command constants and just checking them against the enum would leave two sources of truth.

The values have to stay exactly as they are, including the gaps such as 10024 and 10063 to 10065, because the event table and the toolbar are keyed on them. The enum stays unscoped so that ID_INPUT_PATH and the others still convert to int. That matters for the test's constexpr int aliases, for wxMenu::Append and for the loop in EnableRunCommands. The new header must not need any wx include, since it only names integers. Once nothing still uses the old kEncodeCommandId family, I should delete it rather than leave a second name for the same id, but I still need to check each remaining user.

While I'm in this header, I'll bring the comment map up to date with the current split of the sources. The grid code now lives in mainFrameStreams.cpp, together with its buttons, its size rule and its column locks. Settings loading and saving move to mainFrameSettings.cpp. The option boxes get mainFrameOptions.cpp. mainFrameHandlers.cpp now covers the temporary folder instead of the grid buttons, and mainFrameCommandHandlers.cpp keeps the time range, IIS, About and the protection dialogs. The section comments in the class follow that map.

Each option box gets one Apply function: ApplyHtmlPageChoice, ApplyAspectRatioChoice and ApplySourceDimensionChoice. ApplyOptionChoices runs all three. Each box's handler calls its own rule, and "Load settings" calls all of them afterwards. As far as I can tell, restoring the boxes from a file today sets their values without running the rules that tie them together, so a loaded window could end up in a state the user could never reach by clicking. I still need to confirm that in the settings code. SaveSettings gets a comment stating that it asks first, writes every key, and tells the user when they could not be written.

For tests, the encode run snapshot should read menu and tool state through ID_ENCODE, ID_MENU_EXIT and ID_MENU_TEMP_DIR, the same names the encode control enables and disables. A disabled-while-running check then fails if the ids ever diverge. The test frame should build its input, encode button and media control from the shared names. A load-settings test should check that, after a file is loaded, the dependent boxes match what the rules would produce.